Parsing numbers is slower than it needs to be. Nearly every text is a plain decimal without blanks, yet each one pays for an out-of-line call into the full parser. I want that common case read inline at the call site, with the same results for every input.

Today ParseNumber is declared in the header and defined out of line. Its body first tries ParsePlainDecimal on the raw text. Only if that refuses does it trim blanks and try again, then fall back to the general parsing. So the common case still costs a function call across translation units, and the compiler cannot inline the fast check. I plan to turn ParseNumber into an inline function in the header. It tries ParsePlainDecimal and otherwise hands off to an out-of-line ParseOtherNumber, which keeps the trimming and the rest. For that to work, the header has to see ParsePlainDecimal, so it includes grades/quick_decimals.h. The power-of-ten tables and the digit-taking helpers move there into the quick namespace, and the formatting code now uses quick::kExactPowersOfTen and quick::PowersOfTen.

I keep the slow path out of line and do not inline the whole parser, because that would drag the trimming and exponent handling into every caller. One thing to watch is that ParseOtherNumber still runs ParsePlainDecimal after trimming. For text without blanks, that probably repeats a refusal, which is harmless. Tests should pin down that results stay the same across the two paths. They should cover plain decimals, blanks around a number, signs, exponents, and rejected garbage, all giving the same value or nullopt as before.